Live mode always prints its reload and sheet-compile status lines straight to standard output. Anyone embedding it, such as a test harness or a host that keeps stdout for its own output, has no way to silence or redirect those lines. Whoever sets up live mode should be able to choose where those lines go, or turn them off. Stdout should stay the default, so current behaviour is unchanged.

Right now `applyChanges` calls `std::printf` after each asset that reloads, then does a `std::fflush(stdout)` at the end. `reloadSheet` builds its "live: compiled … show tracks" message from several `printf` calls, adds any unknown track names, and flushes stdout. So the output target is fixed at stdout in two places. That makes live mode noisy in headless or test runs, and there is no way for a caller to capture what it reported.

I'll add a `std::FILE* log` to `LiveSetup` that defaults to `stdout`, where a null value means no output, and send every status line through one private `say` helper. That helper returns early on null, writes the line with a trailing newline, and flushes right away. I'm choosing a plain FILE* over a `std::function` callback like `setTitle` because it fits the existing stdio use and keeps the default easy. Flushing per line means `applyChanges` no longer needs its final flush. `reloadSheet` has to build the whole line as a `std::string` first, because `say` takes one complete line. The header needs `<cstdio>` for the new member and a declaration of `say`. I haven't checked whether `fail` also prints to stdout; it probably needs a look. A test should point `log` at a temporary file, trigger a reload, and check the exact line text. It should also confirm that setting `log` to null produces no output and causes no crash.